When a job starts to print while an ink estimate (a dry run) of that same job is under way, the print waits for the whole estimate. The estimate holds the machine's printing lock, which the print also needs. The estimate of the job about to print should give way so the print starts at once. Estimates of other jobs should carry on, and the printed job should not be estimated again once it has left the hot folder.

Right now startNextJob marks the job Printing, sets the worker record and starts the worker thread. Nothing tells the ink estimator about this. If that job's estimate is running, it keeps the printing lock until it finishes, and the print blocks behind it. The estimator already has a way to stand aside: InkEstimates::holdBack, in the job-ink module. I'll expose it as holdJobInk(path) and call it from the print worker. Passing the job's path when the job becomes Printing stops the run under way and keeps that file from being queued again. I'm not adding a timeout or lock ordering in the worker, because the estimate is only advisory and the print takes priority.

Clearing the hold matters as much as setting it. I'll call holdJobInk(nullptr) in workerMain once the move outcome is settled, whether the file moved or stayed. I'll also call it on the failure path in startNextJob, where the job goes back to Waiting. The test should use one shared lock and a long-running estimate of the printing job. It should check the log reads estimate job, stopped job, print, then estimate other, estimated other. That shows the other job still gets estimated and the printed job is not estimated again.